The traverse reduction and closure tests are wordier than they need to be and check less than they look. Rows and references are built one field at a time. A leftover case struct is never used. The closure-distribution cases each check something different: only the first checks that the last azimuth picks up its correction, and the round-half-to-even case checks one leg out of four. I want these tests to read as plain data, with every distribution case checked the same way: all four cumulative corrections plus the corrected last azimuth. Test behaviour should otherwise stay the same.

The current helpers build an EstacionPoligonal in filaBase by assigning station names, instrument height and the distance, vertical and earth-curvature settings one by one. Several tests do the same with a ReferenciaPoligonal, declaring it, setting one or two Bessel flags or a starting misorientation, and passing it on. In the misorientation test one variable is even reused and reassigned between the 400 and 360 runs, which makes it harder to see which value each run gets. A small struct Caso with distance and vertical kinds and two vertical readings sits above filaBase, but nothing uses it, so it can go.

Both types are aggregates, and other test files now build them with designated initializers, so I'll do the same here. filaBase becomes a single return with nested .datos. Each reference becomes a braced temporary passed straight to colgada, or a const local when both Bessel flags come from the loop variable. Designators must follow declaration order. The listing test builds EstacionPoligonal as estacion, visadoAtras, visadoAdelante, atras, then alturaInstrumento, and ReferenciaPoligonal as partida, besselH, besselD. So I keep .alturaInstrumento before .datos, and .besselV before .besselD, and I still need to confirm where desorientacionPartida sits. Any field left out is value-initialized or takes its default member initializer, which should match the old default-constructed object. I'll check that no field of either type relies on a constructor.

The bigger gain is in CierrePoligonal.VueltaPorCeroYRepartoConResto. Right now it runs three cases by hand. For 0.0126 with three decimals it checks the cumulative cAng values 3, 6, 9, 13 and that the last azimuthC exceeds azimuth by 0.013. For 399.9993 with the default decimals it checks -1, -3, -5, -7 and nothing about the azimuth. For 2.5 with zero decimals it checks only that the last leg gets 2. That last case is there for the tie rule (%1.0f rounds to even), yet the three legs before the last go unchecked.

I'll replace these with a local table of orientation, decimals and four expected corrections, looped over with a structured binding. The -7 case gets its decimals written out as 4, which I take to be the default that calcular used before. I need to check that against the signature so the case does not drift. For 2.5 over four legs I expect 0, 0, 1, 2, which I'll confirm against the distribution rule before I trust the table. Each EXPECT_EQ streams the orientation and leg index, so a failure points at its row.

The azimuth check has to hold for every row. The negative case can push the last azimuth across zero. So instead of comparing azimuthC with azimuth plus correction, I'll take the difference minus c[3]·10^-decimales and require that its remainder modulo 400 be near zero. For the first row this is the old 0.013 check, with a tolerance loosened from 1e-12 to 1e-9. std::remainder and std::pow need <cmath>, so I'll make sure it is included.

The first assertion stays as it is: a carried orientation of 0 against a known 399.998 closes at -0.002, not 399.998. Nothing else in the file changes behaviour. The reduction loops, the 400/360 equivalence and the Bessel-around-zero expectations keep their values. After building, the whole suite should pass unchanged except for the newly checked legs and azimuths. If any of those fail, the test has found a real distribution bug.